Buying sheet goods can search for a long time when there are many pieces and several sheet sizes on sale, and today nothing can cut that search short. A user waiting on it, or a caller with its own deadline, has to wait it out. BuySheets should accept a standard stop request. When a stop is requested, before the search starts or while it runs, it should return promptly with a plan that still holds every piece, a cost bound that is still sound, and a clear mark that the search was stopped.

Today BuySheets takes the pieces, the offers and the cutting, and runs to its own end. Below it, PackSheets passes EachGuillotineLayout a stop check of `[] { return false; }`, so that search never ends early. PackOnSizes stops only once it has a best layout and `more` is empty. Nothing outside the search can end it, and on a large case, such as a hundred bins over eight sizes on sale, that means waiting as long as the search takes.

I'll give BuySheets a `std::stop_token` and pass it down to PackSheets and PackOnSizes, where it becomes part of each stop check: `stop.stop_requested()` in PackSheets, and in PackOnSizes OR-ed with the existing `best && more.empty()`. A token fits better than a time limit inside the search. The caller decides when to stop, `std::jthread` and `std::stop_source` already give the plumbing, and a test can request a stop before the call and get the same result every time. I'm adding the parameter without a default. Every existing caller then passes `{}` on purpose, and a default-constructed token never reports a stop, so those calls behave as before.

The property I care about most is soundness when stopped, above all when the stop comes before any search. In PackSheets and PackOnSizes the plain shelf layouts are tried after the guillotine search no matter how it ended, so a complete plan should still exist even if the guillotine pass gives up at once. The cost bound is worked out apart from the search, so a stop shouldn't loosen it. The stronger measures going into `fewestPossible` and into the mix conditions keep that bound useful even when the plan is poor. Whether the rest of BuySheets, such as its walk over counts of sheets, also checks the token still needs a look, and it probably should.

The result needs a `stopped` field. It must be true whenever a stop was requested, even on a small case whose search would have finished anyway. Otherwise a caller can't tell a cut-short answer from a full one, and the test on tiny random cases would fail. It must be false when the token was never stopped.

Besides the tests, the priced-plans benchmark gains timing for the sheet goods of one plan bought with a stop already requested (`stopped_mean_ms`, `stopped_worst_ms`). That shows how fast the fallback really is. Every other BuySheets call in the tests changes to pass `{}`.

For tests, the randomized bound test runs each trial a second time with a token that is stopped from the start. It checks that the plan has no faults, that `costBound <= least <= cost`, and that the stopped run has `stopped` set while the normal run does not. A new test builds a large plan from `RandomPlan(random, true)` with offers on widths 24, 30, 48 and 49 by lengths 48 and 96. It runs twice, once stopped before the call and once stopped by a `jthread` after 20 milliseconds. Each run must come back marked stopped, with a bound no higher than its cost and a plan that MixFaults finds sound. In the stopped-before case the helper thread's later request does nothing, which is harmless.